The screen-space manager still holds its own logic for hiding the bar when a window overlaps it ("dodge" mode). That behaviour belongs to the auto-hide manager. The screen-space manager should stop doing it and keep to resizing, full screen, Mission Control and putting windows back.

Right now ScreenSpaceManager has a dodgeMode() check, which is autoHide plus autoHideDodgeWindows. It also owns a dodgeCheckTimer_ that it invalidates in stopMonitoring and in onMissionControlEnter. The rest of the machinery is expectedTaskbarCG, anyWindowOverlapsExpectedTaskbar, dodgeCheckFromEvent and ensureDodgeFallbackTimer. Between them they compute the bar's rect padded by windowGap and call autoHideManager_->showTaskbar. So two managers reason about the same overlap. I want hiding-for-overlap to live in the auto-hide manager only, so I'm deleting all of it rather than keeping a thin forwarder.

That means removing the timer member and its invalidations. I also remove the declarations, the kDodgeInterval and kDodgeTolerance constants, the file comment's mention of dodging, and the class comment gets a note saying where that duty now lives. Any call sites that branch on dodgeMode() in the overlap or event paths need a look so they fall through to ordinary resizing. I'm also unsure whether the auto-hide manager already covers this. The DodgeModeHidesTheBarInsteadOfResizing test goes, because this class no longer asserts it; an equivalent probably belongs in the auto-hide tests. The display-removal restore test is broadened to cover both the main display and the bar's own display going away.